A few lines in the motor export code run past the project's line-length limit, so the formatter flags the file and the lines are awkward to read in side-by-side review. Three spots are involved: the one-line `slot` helper, the switch in `proposedPropellantOunces` that puts each case and its return on one line, and the long header-line concatenation in `motorFileText`. They should be brought into the project's usual formatting without changing what any of this code computes or what it writes.

The code behaves correctly. `slot` returns the array value for indices from 0 through `kLastSlot` and 0.0 otherwise. `proposedPropellantOunces` multiplies by 16 for mass unit 1, divides by 28.349 for unit 2, and otherwise returns the typed text unchanged. `motorFileText` writes the designation, diameter, length, "P", the two mass texts, "EX", and then the line ending. The only problem is layout. The one-line function body and the inline `case` labels do not match the wrapping the formatter expects, and the header concatenation runs past the column limit.

I will reformat only. `slot` gets a braced body spread over three lines. Each `case` label gets its own line, with its `return` indented below it, and the comment stays beside the default return. The concatenation wraps before `eol` so the continuation stays aligned under the first operand. I am not reworking the switch into a lookup or splitting the header into separate appends. That would make a formatting change look like a behaviour change and would invite review of logic nobody asked to touch.

Nothing else should need to change. The risk is an accidental edit to an operator, constant, or string literal while rewrapping, for example dropping a space around "EX" or altering the bounds check in `slot`. A test that exports a motor file from a known flight and compares it byte-for-byte with the output produced before the reformat would pin this down. Spot checks of `slot` at -1, 0, `kLastSlot` and `kLastSlot` + 1 would help too. Running the formatter afterwards should report no further changes in this file.